A client that keeps a simulated camera's device node open across a bus reset can end up talking to the next camera. That camera gets the same address and node path. The stale handle should keep answering "no device", and a fresh open should reach only the new camera.

Right now each Node owns its own umockdev ioctl handler, attached to its devnode. Old nodes stay attached until the camera shuts down, and then shutdown detaches every retired node. After a reset, next_address_ goes back to 2, so the next camera plugs onto the same /dev/bus/usb path. Which handler a handle that is still open ends up reaching then depends on attach and detach order, not on when the client connected. I plan to give the bus one handler per address, a slot. The slot routes each client to the node that was current when that client connected: on_connected records it, on_ioctl answers ENODEV when no node is routed, and on_vanished forgets the client. Slots and removed cameras live until BusImpl::stop, so Node no longer holds a handler, and address allocation checks whether a slot has a current node.

The test should open a handle, issue a setup, reset the bus, and check that the stale handle gets LIBUSB_ERROR_NO_DEVICE. It should check this both before and after a new camera takes address 2. Then a fresh client must work, and the new camera must see exactly one command, so nothing from the stale handle leaks into it.